When a screen puts its own button or view into the navigation bar (for example an image button on the left and a label on the right, set during viewWillAppear), the bar does not place those views on screen. The text the screen description prints for such an item also does not match the name that tapping a navigation-bar button looks for. A test cannot tap the item by the name it reads in the description. The views should sit in the bar, and the printed name and the tappable name should be the same.

Today `itemText` works out its own name for a custom-view item. For a `Button` it uses the quoted current title, then "image:" plus the current image's name, then "button". For any other view it uses `textTreeLine()` or `kindName()`. `BarButtonItem::displayTitle()` only returns `kindName()` for a custom view. So the describer and anything that matches on `displayTitle()`, probably the tap helper, disagree. I am moving the naming into `displayTitle()`, which also falls back to the button's background image. `itemText` then only decides on quoting. Titles, system items, and custom-view text that is neither an "image:" name nor the bare kind name get quotes. Pictures and plain kind names print as they are. That keeps one source of truth instead of two copies that drift.

The navigation bar now adds these views as subviews in its layout. The describer already returns after `navigationBar`, so they are printed as items and should not also appear as the bar's children. I'm noting that in a comment there. The test should check the printed lines "left image:…" and "right label". It should check the frames the views get in the window, and that tapping by the "image:" name fires the button's action once.